Factory programs in the host tool can only be picked by index or by their program-list name, such as KICK_IN. The plug-in's editor has its own Presets menu, and that menu shows different names for the same programs, such as KICK. Users naturally type what they see there, and the tool rejects it. Worse, `--set` or `--automate` on the Presets parameter seems to work but loads nothing. I want `--preset` and the editor's program action to accept the menu names, in any case and with spaces and underscores treated alike. Scan should show which menu name goes with each program. A render should refuse the Presets parameter instead of quietly ignoring it. The editor, run with no actions, should stay open until it is closed, and the help text should describe all of this.

Today `runScan` prints each program as an index and a name, and nothing else. `runRender` resolves `--preset` through `session.findProgram`. Per its header comment, that function matches by index or by name, ignoring case, spaces, '_' and '-', and treats "DEFAULT" as meaning no program change. The `--set` and `--automate` loops look a parameter up with `findParameter` and add it to the options unchecked. So anything the session calls a parameter is accepted, including the list behind the editor's Presets menu. A host-side value on that list only moves the menu's label; the kernel loads no program. The render therefore runs with the plug-in's defaults and no warning, which is the worst kind of failure.

Most of the new behaviour lives in the session. It gets `presetMenuParameter()`, which finds a list named "Presets" that is not the program-change parameter. It gets `presetNames()`, which pairs each program with its menu entry. `findProgram` will also accept menu names and throw a HostError that lists what it accepts. `ScanInfo` gains `programMenuNames`, which is empty where a program has no menu entry. This file's job is smaller: show the pairing, refuse the menu parameter, and document both.

In scan, I print the program name padded with the existing `column` helper to 16 characters. After it comes either "editor menu: NAME" or "(not in the editor's menu)". The user can then see both accepted names in one place, next to the index. I index `programMenuNames` by the same `i` as `programs`. This relies on the scan filling both vectors to the same length, which I should confirm where the scan is built.

For the refusal, I considered quietly turning a `--set Presets=X` into a program change. I rejected that. The menu's entries don't map one-to-one onto programs, and some entries may name no program at all. Also, `--automate` on it has no sensible meaning. A clear UsageError pointing at `--preset NAME` is more honest. It exits with status 2 as a bad command line, which fits. I'll write the check as one lambda shared by both loops, so the messages stay alike. The lambda compares the found pointer against `presetMenuParameter()`, guards against null, and takes the parameter's name via `getName(128)` for the message. The check has to run before `normalizedFor`, so that a bad value for the menu parameter still produces the clearer refusal.

The help text needs several updates. `--preset` now describes index, program name or menu name, matching in any case with space and _ alike, and points to scan. `--set` and `--automate` say they don't accept Presets. The editor's `program` action refers back to `--preset`. The editor mode itself has new behaviour elsewhere: without `--do` it stays open, processing silence, until its window is closed or a SIGINT, SIGTERM or SIGHUP arrives. So the editor description and the exit-status paragraph must say that such an editor closes on those signals and exits 0. Only a render exits with 128 plus the signal number.

Tests should check several things. Every program resolves by its index, its program name, its menu name and its lower-cased underscore form. "DEFAULT" gives nullopt. A bad key's error lists the accepted range and the names. Scan's menu names should match the kernel's pairing. At the CLI level, `--set` and `--automate` on Presets should exit 2 with the `--preset` hint. A bare editor should stay running until a window close or each of the signals, then print its table and exit 0.